Two test helpers each hold their own copy of the same /proc scan. Both look for a process whose working folder is a given folder. One then matches by executable name, the other by Wine command line. Any fix to the scan has to be made twice, and the copies can drift apart. One shared scan is wanted.

Today `process_in` canonicalises the folder and walks /proc, keeping only all-digit entry names. It reads each entry's cwd and exe links with a shared error code and returns the pid when cwd matches and the exe filename equals `program`. `wine_process_in` does the same walk, reads cwd, and then checks whether the cmdline text contains `program`. The walk, the digit filter, the cwd comparison and the pid parsing are the same in both. I will move them into a shared helper declared alongside `wait_for_lock`. The helper takes a predicate that gets the /proc entry path, so each caller only supplies its own test. A predicate works better than a mode flag or an extra parameter, because the two matches are quite different.

One edge case: the shared scan reads cwd before calling the predicate. So `process_in` reads exe only for processes already in the folder, and a process that disappears in between must still fail safely. The exe read keeps its own error code for that. The helper parses the pid with `std::stoi` and returns an `int`, which `pid_t` accepts without trouble. A test should pin down that each helper still finds a process started in a temporary folder and returns -1 when there is none.